Monthly reports currently write their lines and title into the shared PrintReport and PrintList tables before printing. When two counters run a report at the same time, one can overwrite the other's rows. Each run should print only its own lines, and the shared books should never be touched.

Today TReportRows::Write enables one PrintReport row per line, in row order, and adds rows when the table has too few. It disables the rest and puts the title in the PrintList title row, all in one transaction. RunMonthlyReport then queries EnabledRowsSql and the PrintList row back into TQuery objects for the report. Because these are shared tables, two counters printing at once overwrite each other, and a transaction does not prevent this. The lines already sit in memory, so the round trip through the database is unnecessary.

I will replace Write and EnabledRowsSql with a DataSet() method, which returns the lines as an in-memory TReportDataSet with the PrintReport columns: ReportIndex, ReportEnable and ReportGrid1 to 9. A static Title(title) will return a PrintList row. The report binds these directly. RunMonthlyReport loses its write step and its queries. The bench compares the program's data set, taken from the grid columns onward, with what the hand-written report leaves in the tables.

Tests should pin down three things. First, a large line count (6000 plus a total) all comes out in order with trailing empties dropped. Second, quotes like O'Brien survive. Third, after a preview, PrintReport has no enabled rows and PrintList has no title, which proves nothing was written to the books.